Today every edit to the phone book, whether saving one record, deleting one, or picking up a change made to the store by someone else, throws away the lookup index and rebuilds it from scratch. On a large book this makes ordinary edits slow, and it seems wasteful when only a row or two has changed. When the store can track its rows individually, the index should keep pace with small changes incrementally. A full rebuild should remain for cases that really need it, such as an explicit regeneration of the reference index.

At present `storeChanged`, `saveRecord` and `indexChanged` all call `m_indexUpdater.rebuild()`. So an outside change noticed through `changeCount`, a single saved record, and a single deletion (which reaches `indexChanged`) each cause a complete rebuild. The updater probably already has a way to follow changes row by row, and the store reports through `followsRows()` whether its rows carry ids that make this possible. I will route the small cases through `follow()` and keep `rebuild()` for the cases that need it.

`indexChanged` gets a `whole` parameter so that callers can say which they need. `deleteRecord` passes false. After `saveRecord` and after a delete I call `follow(true)`, and for an outside change I call `follow()` without the argument. My guess is that the flag means "this process made the change itself", but I need to check its meaning in the updater. Any other callers of `indexChanged` also need a look to decide between true and false; import or reload paths probably want the full rebuild. `GeraRef` is the explicit regeneration. When the store follows rows, it should rebuild through the updater, wait on `finish()`, record `errorString()` on failure, and reset `state.ScanRecord`. That keeps one index format made from the row ids, which later changes and the next start can then follow. Otherwise the old content-mark path still builds `m_index` directly.

Tests should cover several cases. Saving or deleting one record updates lookups without a full rebuild. An outside store change is picked up. `GeraRef` on a row-following store returns false and sets the error when the updater fails. A store that does not follow rows keeps its old behaviour.